A device object opens its interface by path alone. Hidraw node paths can be reused, so after an unplug and replug the object may end up on a different device. When read-write access is refused, the reason is lost. If the unplug callback gives the device back, the device is freed while the handler still runs, which can crash. Opening should reach only the same interface, the read-write failure reason should be kept, and the unplug callback should be free to release the device.

Today `OpenHandle` passes only `info_.DevicePath` to the platform's `Open`, first for read-write and then for query-only. A reused hidraw node would be opened as if it were ours. The platforms now take the whole `THidPnPInfo`, so the Linux side can check the device instance, and I pass `info_` in both calls. I also record `errno` right after the read-write attempt fails and before the query-only fallback runs, because that second `open` would overwrite it. The value is 0 when read-write succeeds.

`HandleUnplug` calls `unplugHandler_` and then clears it. If the handler releases the device, the object and the very `std::function` being called are destroyed, and the later assignment writes to freed memory. To avoid that, I call a local copy of the handler and watch a weak reference to `alive_`. If that reference has expired, I return false and touch no members. Otherwise I clear the handler and return true. Callers of `HandleUnplug` need a look so they stop using the device on false. Tests should check that opening a reused path with a different instance fails, that the read-write errno is kept, and that an unplug handler which releases the device does not crash and makes `HandleUnplug` return false.